When leaving a project or exiting, answering "Yes" to a save question and then cancelling the file dialog (or having the write fail) still lets the program close or move on, and the unsaved edits are lost. A Yes that saved nothing should act like Cancel wherever Cancel is offered, so the project and its edits stay. The exit's save questions should also offer Cancel.

Today `WriteEcoFile` returns void, so `offerToSaveParamChanges` cannot tell whether anything was written. A Yes counts as consent, and the caller goes on. `offerToSaveSetpoints` has the same problem: it returns nothing, only asks YesNo, and an empty save-as name just returns. I'm changing `WriteEcoFile` to return bool, false when its dialog is cancelled, a value is refused, or the write fails. The ask lambda then treats a failed save as Cancel when `canCancel` is set. `offerToSaveSetpoints` gains a `canCancel` parameter and a bool result, and the same rule covers both the empty file name and a failed `WriteUstImage`. Where Cancel isn't offered, behaviour stays as it is. I could have made the implementations report failure some other way, but the return value is the simplest contract.

Every stub of `WriteEcoFile` in the tests now has to return a bool. In the open-cell-edits tests, the "another project" case probably needs a queued No for the changed parameter system now; otherwise a Yes with a cancelled ECO dialog would keep the project. Tests should pin down three things. A cancelled save-as keeps the window, the "(*)" title and the project list. The question uses YesNoCancel. The next exit asks again.